Rescue copies of a damaged recording need an output they can write at any offset and reopen later to fill holes. As things stand, the guard that stops a copy from writing over a disk being read, a block device, or a source file only covers plain created outputs. A rescue output must be refused on the same grounds, with the same reasons given, so it can never overwrite the recording it is rescuing.

SourceGuard::Create does its checks inline. It looks the path up with ExamineFile and, if its device and inode match one of m_disks or it is a block device, sets the reason to "it is a disk being read" or "it is a block device". Otherwise it asks SourceRefusal against m_sources and m_tables, and only then passes on to m_inner.Create. CopyTarget is gaining OpenPositioned for rescue outputs. Its default refuses with "this destination takes no rescue copies", so if SourceGuard does not override it, a guarded target refuses every rescue copy. If it forwards to the inner target without the checks, the whole guard is skipped. Copying the checks into a second method would let the two drift apart.

So I pull the checks into a const Refusal(path) that returns the reason or nothing, and have both Create and OpenPositioned call it before delegating. The messages and their order stay as they are. This matters more for OpenPositioned: it opens without O_TRUNC and keeps what is there, so a missed refusal would write into the source in place. Tests should check that OpenPositioned gets the same three refusals Create gets, and that a harmless path reaches the inner target.